The probe's save operation has two useful helpers: one answers dialogs the way a real user would, and one picks a file in the open window and opens it in the editor. Both are private to that file. New probe operations, such as one that runs the editor's row commands on a subtitle, need the same behaviour. It should be shared rather than copied, so that every operation opens files and answers questions the same way.

In this file the anonymous namespace currently closes only after Saved. That means AnswerAsAUser, OpenInEditor, AnswerFileName and Saved all have internal linkage, and only RunSave can reach them. The probe header is getting declarations for AnswerAsAUser and OpenInEditor inside namespace probe, with the comment that they replace the probe's default answers and open a file as the main or second text. For those declarations to link, the definitions have to sit outside the unnamed namespace. Copying the helpers into the new rows operation, and probably into export too, would let their behaviour drift. So I'm making only these two visible.

AnswerFileName and Saved are specific to save: one fills the Fileneve window with OUT's folder and name, the other formats the result line. I keep them private. The simplest move is to place those two and the closing of the namespace straight after ParseArguments, ahead of AnswerAsAUser. None of the function bodies change, so RunSave should behave exactly as before. The header also needs <filesystem> for the path parameter. The rows file keeps its own helpers, such as AnswerQuestions, in its own anonymous namespace, so nothing should clash. The existing save probe checks should pass unchanged. A rows run that opens a file through OpenInEditor should show the editor loaded with that subtitle.